With dated subfolders turned on, each day's folder holds only the files that changed since the last run. No single folder can be restored on its own as that day's whole tree. Users want a third choice, `pairs dated complete`, next to `off` and `on`. With it, every dated folder is a complete state. Unchanged files should take no extra space, and no later run may alter an older day's folder. Where the file system cannot share files between folders, the run should still succeed and produce full copies.

The TreeRun fixture writes an INI through SettingsFile with Compare, Archivbit and SubVerzDatum. It then builds run settings with lists, version text and a reporter, runs BackupRun and returns its totals. There is no way to ask for complete dated states and no way to cancel a run from a test. I give the fixture a `complete` member that becomes `DatumVollstaendig` in the options. I also give it an optional `std::atomic<int>* cancel` that goes into the run settings. Both stay at their defaults, so the existing tests keep their meaning.

The tests need two days, but a run always names its folder after today. I use a small helper, MoveTodayTo. It expects exactly one folder under `z`, renames it to an earlier date such as 2026_01_01, and returns today's name. The next run then fills a fresh folder for today against that older one. The new code picks its base as the last complete dated folder whose name sorts before today's. So today's own folder, even a half-finished one, is never its own base. To judge "complete" I use IsCompleteState from the dated-folder code, which means the test file needs that header. For the second name I compare inodes with an InodeOf helper built on the existing lstatOf.

The main test covers three cases in the second run. A file with new content is copied. An untouched file becomes a hard link to the older copy: the same inode, and `linked` is 1. A file whose mode alone changed must also be copied. If it were linked, the later chmod would rewrite the older state through the shared inode. That is the core promise, that an older state never changes. So I check the older b's st_mode and st_ctime against values taken before the run. Each folder must still pass its own sha256 check list. The log must contain "1 davon unverändert als feste Verknüpfung". The plain and compressed parameters both run, with the `.zip` suffix appended where files are archived.

Interrupted runs are the tricky edge. I cancel a third run once NOTIFY_FILES_FOUND arrives, and today's folder must then not be marked complete. To mimic a run killed part way, I delete c from today's folder and run once more on the same day. That run has to keep the existing a as it is, with an unchanged inode. It has to link only the missing c, so `linked` is 1 again, and then mark the folder complete with a passing checksum list. This relies on the link step treating EEXIST on the same inode as already done, and replacing a different file by name rather than writing into it.

The fallback test covers file systems that refuse hard links. I arm the fault layer's Rename call with EPERM, scoped to paths under today's folder. Whether that is the hook the link goes through still needs a check in the fault layer. The run must end without errors, with `linked` at 0 and separate inodes for every file. The note "keine festen Verknüpfungen möglich" must appear exactly once, not once per file. The folder must still be complete and pass its checksums.

Outside this file, the option needs an INI round trip, which gets its own SettingsFile test. The CLI needs the `pairs dated off|on|complete` help text. A CLI test running on three faked days, including verify and a restore of one dated folder without the program's own marker and checksum files, would cover the end-to-end path.